When a cook starts or finishes a work step, the order card's step icon is switched on and off directly, with no notion of whether the order itself is busy. The card's busy state should be something the order book keeps. The icon should change only when that busy state actually flips. This holds whether the work runs as a card's own action or through the cook's queue. It matters because the book's card model, not the drawing code, should decide what the card shows.

Today CWorkObjectAction::ShowStarted always calls m_order->ShowStepIcon(true, m_slot). When a delivered step ends, ShowFrame always calls ShowStepIcon(false, m_slot). Nothing records that the order is busy. The icon is driven purely by presentation, so two paths touching the same order can toggle it out of step with the book. The book now models the card, and the cook's queue is being taught to mark the order busy through the book's SetBusy. So the presenter should stop deciding this itself and only draw the transition it is told about.

I'll give both ShowStarted and ShowFrame a busyChanged flag and call ShowBusy only when it is true. When the action drives itself (Start and Update), the order is marked busy in Start, and the flag is SetBusy(true)'s result. In Update I call SetBusy(false) only when the work ended and the step was delivered, guarding against a null m_order. The short-circuit matters: an undelivered end must leave the order busy. On the queue path, CGameField::Show passes event.busyChanged through, and the queue sets it from the book in StartWork and UpdateWork. This way each path marks busy exactly once.

The header comments need to describe the new parameter. I should check that SetBusy returns whether the state actually changed. Tests should pin down three things. A start on an idle order shows the icon. A second start while already busy does not. Delivery clears busy and hides the icon, but an undelivered end does neither.